The process file controller still opens the INI file itself to read and write "FilterIndex", and it still hands clearing, archive decoding and table filling to the view. So it cannot share the program's one settings object, and the processing cannot be tested without a real view. I want the controller to get its start-up filter and settings storage from outside. The channel work should run on the block data, and the view should only display results. When an all-processes file opens, the channel tabs should follow the decoding the way they do during a download.

Right now the constructor receives a settings file path. It calls `platform::readProfileString` for section "Config", key "FilterIndex" with a default of "1", and turns the result into `m_openFilterIndex` through `filterIndexFromSetting`. `storeFilterIndex` writes the value back as a string with `writeProfileString`, and a failed write is ignored. Opening files goes through the view. `m_view.ClearChannelView`, `m_view.DecodeChannelArchive` and `m_view.FillProcessTable` do the real work on the block, and `setSingleProcessItem` sets the caption. The controller itself does the little-endian header packing, the sample copy and the kEndOfData fill.

That leaves two problems. Settings access is spread across classes that each know the INI layout, and the data logic sits inside the view. I'll have the controller take a `platform::SettingsFile&` together with an already resolved `openFilterIndex`. Whoever owns the settings reads them once and passes the value in. The header comment should keep the rule: 1 when the stored value begins with "1", otherwise 2. I'm dropping `filterIndexFromSetting` from the file-naming helpers, so its logic needs a new home next to the main settings code. Writes go through `writeInt` using shared section and key constants rather than local copies. Ignoring a write failure stays as it is, and the comment already says what that costs. The public `openFilterIndex()` accessor goes away, so any caller still using it has to be found and switched to the value it passed in.

On the view side I could keep the view methods and only rename them, but that leaves the processing untestable. Instead the controller calls the process-level functions directly: `process::ClearChannelView`, `process::DecodeChannelArchive` and `process::FillProcessTable`, each taking the block, the channel index and, where a table is built, `m_view.tableContext(channel)`. The view then only clears its widgets and shows the decoded channel, or the single process with its caption and table. The caption is still `FormatProcessCaption(entry)` plus `periodSuffix` of the header's period.

Decoding takes raw archive bytes. `AllProcessesContent` should therefore hold byte arrays, and `readAllProcessesFile` should copy each channel's `kAllProcessesArchiveBytes` slice as it is instead of assembling words. I still need to confirm that the decoder reads words in the same little-endian order the old reader used. Otherwise every open all-processes file would change meaning.

For the all-processes path I'll call `setActiveChannel(channel)` before each decode, so the tabs move as they do during a download. The previously active channel is still restored after the loop, and every channel is cleared in both block and view before any decoding starts. In the single-process path the order stays the same: clear, make the channel active, pack the header, copy the samples. Anything past the samples is filled with kEndOfData because pause rows make the table read beyond the declared sample count. I'll reword that comment to say so plainly.

Tests with a fake view and fake settings should check several things. The constructor's filter index is used as given. `storeFilterIndex` writes an integer under the Config section's FilterIndex key. Opening an all-processes file clears all channels, activates each channel in order during decoding, and ends on the original tab. A single-process open leaves kEndOfData after the samples even when the channel held longer data before. The byte reader should also be pinned: channel N's archive equals the file bytes starting at N times the archive size, and the log image is copied from its offset.